Today every document replacement closes all open editor windows and leaves only the channel window, cascaded. That covers File > New, Initial Setting, opening a data file and showing a read from the radio. A user who has the settings, DTMF, roger beep and other windows arranged loses the whole layout each time. The wanted behaviour is that the open windows stay where they are and redraw from the new document. The channel window should follow the newly stored band. Redrawing must not count as an edit or write anything into the document, so a fresh read still saves byte for byte as the radio's decode. A roger beep preview that is playing should stop.

Right now LoadNewDoc, InitialSetting, OpenDataFile and ShowRadioData each call CloseAllEditors. Then they load or decode, call editor_->Reset(), and reopen only the channel window with CascadeEditors. Closing everything is the simple way to avoid windows pointing at stale data, but it throws the user's layout away. I want one shared path. Finish pending edits first with FinishEdits, so nothing half-typed is lost or applied to the new document. Then load, and call a single documentReplaced() that tells the DocumentEditor the document was replaced (editor_->Replaced()), updates the title and brings up the channel window. InitialSetting already confirms discard before it loads, and I leave that as it is.

Each window then has to respond to a replacement notice. For ChannelWindow, the load-time logic moves into a showDocument() method. That method sets the band box's enabled state from RadioOptionFlag, clamps the stored BandMode to the valid range with a fallback to CB, and sets the band combos under signal blockers before applyBand. onDocumentEdited calls it when edit.Replaced is set. The blockers matter because a band pick would otherwise store the group back into the new document. That would make a read save differently from its plain decode, and it would make New look changed. The other windows need the same treatment, and I still need to check each one. The roger beep window must stop its player when the document is replaced, because the tone belongs to the old document. Windows that edit a private copy must take the new document's copy, or closing them later would prompt about unsaved changes.

Replacement must leave nothing to undo. Replaced() presumably clears history the way Reset() did, so CanUndo is false afterwards. Existing tests that expected only the channel window after New, InitialSetting and the toolbar New now have to expect the open windows to remain. The roger beep closer case for New turns into its own test: the preview stops and the window is still there.

The new test opens all nine windows and moves the band and another combo by code. It then shows a random radio image and checks three things. Every window survives as the same object. The band combo equals the clamped stored band. There is nothing to undo. Saving must match the decode for both .dat and .fre. After that, New must keep the windows, leave the document unchanged, and let CloseAllEditors finish without asking anything.